In the benchmark registration list, the "hostile/jpeg_most_scans_4096_empty" entry is wrapped across two lines, while every other entry sits on one line. It should be formatted like its neighbours so the table stays uniform and easy to scan, with no change in behaviour.

Inside registerAll, the files list pairs a benchmark name with a lambda that builds its test input. The hostile JPEG, PNG and GIF entries each fit on a single line. The scan-bomb entry is split, with its lambda calling test::jpegScanBomb with 2 + 4 + 120 + kMaxJpegScans * 10 + 2 on a second line. That break is probably a leftover from a narrower column limit, or from a longer expression that has since been shortened. Joining it makes the table consistent.

The change is only whitespace. I leave the name string, the size expression and the loop that calls benchmark::RegisterBenchmark with kMillisecond units exactly as they are. No test is needed beyond a clean build. The one thing to check is the project's formatter configuration: if its column limit is shorter than the joined line, the formatter would split it again. In that case the limit, or the shape of this entry, needs a second look.